Adding a task to the main window works straight on the tree widget. It scans the rows for a duplicate path, inserts a row built from the path, probes the file, and then patches the record into the last row by index. Tests and the folder scan do the same. This ties task bookkeeping to the widget and spreads row-index arithmetic across callers. We want the task list to own adding, duplicate checking and clearing, so the batch run can work from tasks rather than widget rows.

Today AddTask hides panbg and calls IsListed, which compares each top-level item's column 0 text with the path. It then adds a row from NewTaskRow before probing. After ProbeMedia it calls SetItemData on topLevelItemCount() - 1 with PartWhole and a fresh NewTaskRecord. Between the row insert and that write there is a row with no record, and the write depends on the new row still being last. I am moving that into the task list object, tasks_. Its Contains check takes the std::string input, so the path is converted first and the duplicate test moves after the conversion. A single Append of the full record replaces the separate insert and write. That means the bare row no longer appears before the probe, and I can drop IsListed and the TaskRows include.

Other callers change with it. The test helper AddTestTask and FillProgram call tasks().Append, and the helper returns what Append returns, probably the new row. ScanFolder and the interrupted-scan test call tasks().Clear() instead of ltvTask->clear(). Tests should pin down three things. A repeated path adds only one row. Each row's caption and its whole record match. A cleared list refills correctly during intake.